Importing data without a transform chain still pushes every vertex through the full matrix transform, even though the space is just the identity. That costs time on large imports for nothing. Identity spaces should be cheap to apply, and every result must stay bit-for-bit what the full transform gives.

Today TransformPoint for a TCoordSpace simply forwards to the matrix overload, so an identity space pays for the whole product on every point. Judging by the cost, that overload probably does some extended arithmetic. I want a shortcut, but only where I can prove it gives the same bits. So I test the matrix entries themselves (A11 and A22 equal to 1; A12, A21, Dx and Dy equal to 0) rather than relying on how the space was built. For finite coordinates the full product reduces to x·1 + y·0 + 0. That is x, except that -0 becomes +0, so returning X + 0.0 and Y + 0.0 reproduces this exactly.

Non-finite inputs must not take the shortcut. An infinity times a zero entry gives NaN in the full product, so inf or NaN points still go through the matrix overload. The test should build an identity space with InitCoordSpace and compare the fast and full results, treating any NaN as equal to any NaN and otherwise requiring equal values with equal sign bits. It should cover -0, a value near overflow, a tiny value near underflow, the smallest subnormal, an infinity and a NaN.